Several account entry points each carry their own copy of the same small rules. They all define locally that a card type counts by uses when its consumeType is 1, and they repeat the invalid-argument and unknown-card-type refusals inline. The card summary is one of them. These copies can drift apart, so a change to one rule would have to be made by hand in every file. I want the rules defined once and shared. Every return code and error the callers see today must stay as it is.

Today member_account_statics defines its own kCountedByUses constant and compares type->consumeType against it. Product consumption and charging do the same. The card period code has its own kCountedByUses too and already answers the question in cardPeriodsOfUnits. The summary also sets KEL_ERROR_INVALID_PARAMS by hand and returns CARD_SUMMARY_NO_MEMBER when member is null. When cardtypes_record returns null, it sets KEL_ERROR_INVALID_CARD_TYPE with "invalid cardtype" and again returns CARD_SUMMARY_NO_MEMBER. I'll expose isCountedByUses from card_period, since that is where the constant lives. I'll move the two refusals into account_support helpers, refuseArguments and knownCardType. The summary, consumption and charge paths then all call the same code. I'm sharing helpers rather than moving the constant into a common header because that keeps the meaning of consumeType 1 behind one predicate.

The helpers have to keep the exact error codes and message: refuseArguments sets KEL_ERROR_INVALID_PARAMS and returns the code it is given. knownCardType sets KEL_ERROR_INVALID_CARD_TYPE with "invalid cardtype" on a miss. If either drifts, callers that read the last error see a change. The rest of the summary, including the card end-time check and the transaction scope, keeps its current lines. Tests should pin three cases: a null member still returns CARD_SUMMARY_NO_MEMBER with the invalid-params error; an unknown card type returns CARD_SUMMARY_NO_MEMBER with the card-type error; and a uses-counted card that is not usable on the day still returns CARD_SUMMARY_NOT_ALLOWED.